Several fuzz targets repeat the same set-up and input handling by hand. Three each silence standard output in their own initializer, and others enter the private device the same way. Two token targets each decode a flags byte, a position and an XOR byte, then flip one character of a token. I want this shared once in the common fuzz support header, with identical behaviour and unchanged input layout, so that existing seed files still work.

Today each target that needs one-time set-up writes out its own LLVMFuzzerInitialize. Some reopen stdout onto /dev/null behind a Check with the message "cannot silence standard output". The others call fuzz_support::EnterPrivateDevice. The two token targets also each read a flags byte, a two-byte position and a flip byte in that order, and XOR hex[position % hex.size()] by hand. That index would divide by zero on an empty string; it probably never happens with the current tokens, but nothing guards it.

I'll put a small struct in the shared header. It reads those three fields in the same order from the InputReader, so the seed layout stays the same. Its ApplyTo method does the XOR, counting the position round the token, and leaves an empty token alone. The silencing goes into an inline function with the same Check and message. The initializer itself can't be a plain shared function: libFuzzer looks for that exact extern "C" symbol in each target, and the targets want different set-up. So I'll use a macro, defined outside the namespace, that takes a function with no arguments and returns 0 after calling it.

Each target then replaces its hand-written initializer with the macro. The token targets use the struct's fields wherever they read flags or flip, for example the from_triple test and the round-trip checks, and keep that logic themselves. Tests should pin down three things: each existing seed produces the same outcome as before, an unchanged token (flip of zero) still decrypts, and standard output stays silenced in the targets that need it.